When a phone or camera recording is cut off before its index (the "moov" box) is written, the repair tool refuses it. It says that rebuilding the index from a healthy sample video is not supported yet. Yet the coded frames are still in the media box, and users are already asked to supply a sample clip from the same device. The repair should use that sample's codec setup and timing to find the surviving frames and write a new index. Without this, the most common kind of damaged recording cannot be recovered at all.

Today `RepairMP4` handles files whose index is present but damaged. When a reference file is passed and the index cannot be salvaged, it stops with an error saying sample-based reconstruction is not yet supported. When no reference is given, it asks the user to pick a healthy sample from the same device. So the user is sent to provide a sample that then goes unused. The cause is plain: the parameter sets, NAL length size, resolution and timescale live only in the lost `moov`. Without them the raw frames in `mdat` cannot be found or described.

My plan is to declare the pieces in this header and implement them in a new source file. `extractRefVideoProfile` reads the sample's `ftyp`, the video track's `stsd` body verbatim, and timescale, frame duration, size and codec into a profile struct, with defaults for when parts are missing. `scanNALUSamples` walks the media's length-prefixed NAL units into a list of frames with offset, size, sync flag and picture order. `buildReconstructedMoov` writes a complete index with each frame as its own chunk. `repairMP4WithRef` ties the three together. Copying the sample's `stsd` verbatim is better than synthesising an avcC/hvcC from parameter sets found in band: the decoder config then matches the device exactly. Parameter sets met in the media still update the checks during the walk, and the first one's picture size is reported so a mismatch with the sample can be noticed. I also need the existing `h26x.h` and `repairers.h` headers for the parameter-set type and `RepairOut`, plus `string_view` for the codec name.

The edge cases are real. Media may interleave audio, so after bytes that don't parse as a valid unit, the walk must resync on the next slice that starts a picture, not abort. Several slices of one picture have to become one sample. Picture order has to be tracked per coded sequence starting at an IDR so composition offsets come out right. Media past 4 GiB needs 64-bit chunk offsets and large-size box headers, which is why `fullBox` switches to a 16-byte header. In the caller, the media region is the `mdat` body when one with content exists, otherwise everything after `ftyp`, otherwise the whole cut.

Tests should pin down several things. A truncated clip plus its healthy sibling should yield a playable file whose sample count matches the frames found. Sync samples should land on IDR pictures. Interleaved foreign bytes should not lose the following frames. Box headers should switch to the large form exactly when the whole box size, header included, would overflow 32 bits. A sample without `moov` should return the error about missing metadata.